There are two MIDI sequencers in the codebase: one in the kbgm player, and one in the game's own MIDI thread. Both keep their own copy of the same machinery. Each tracks per-channel volumes and a master volume, sends controller 7 only when a value changes, sends all-notes-off on every channel, and steps a volume fade with the same step count and size. They also each define their own timed-message struct. Keeping these copies in step by hand invites drift and duplicated bugs. The kbgm sequencer should share one implementation with the game side while behaving the same as before.

The kbgm Sequencer header now declares its own send_message, push_channel, push_all, reset_channel_volumes and all_notes_off. It holds a MidiOutPort reference, a master_ of 100, a 16-entry channel_volume_ array and a 16-entry optional sent_volume_ cache. Its Fade struct carries length_ms, level, step and applied, and kFadeSteps = 20 and kFadeStep = 5 are hard-coded. The game-side Sequencer has the same members almost field for field, plus stop_at_end. Its TimedMessage matches kbgm's SongMessage, though kbgm's version also has a defaulted equality operator. So the common code belongs in a shared MIDI sequence header under formats that both sides can include.

In the kbgm header I replace the port reference and the volume state with a MidiChannels member. all_notes_off and master() forward to it. The fade keeps only its start time plus a MidiFade. kFadeSteps and kFadeStep alias MidiFade::kSteps and kStep, so existing callers and tests keep compiling. fading_out and fading_in currently test the sign of step; now they ask the fade's steps whether it is rising. I have to make sure that predicate matches the old sign test exactly. A fade with step zero was neither in nor out before, so I should check whether that case can still arise. SongMessage becomes an alias of the shared TimedMessage, which therefore needs an equality operator for kbgm code that compares messages.

The constructor still takes a MidiOutPort&, so the .cpp has to build channels_ with a sender that writes to the port. The game side does the same with a lambda over out.send. Initial volumes differ between the two: the game side starts every channel at 100, while kbgm zero-initialises its array and has reset_channel_volumes. MidiChannels must keep kbgm's reset behaviour, and I need to confirm what it uses as the default. Tests should pin down several things: the controller 7 values sent after master and fade changes, that no repeat is sent when a value is unchanged, 120/0 all-notes-off on all 16 channels, and the fade direction flags.